Lenex judge files often arrive as plain .xml or .zip files, from meet programs or as mail attachments. Today the window refuses to take such a file when it is dropped, and the open dialog's Lenex filters hide it. Both routes should accept .xml and .zip as Lenex files, because the import recognises Lenex by content anyway.

Right now istEinlesbareDatei accepts a path if its suffix is "csv", compared without regard to case. Otherwise it asks judgeFileKindOfName, and any answer other than JudgeFileKind::Csv counts as importable. That name check evidently knows .dsv6–8, .lef and .lxf, but a Lenex file handed out as Meldeergebnis.xml or MELDUNG.ZIP is probably classified as Csv, so a drop gets rejected. I won't teach judgeFileKindOfName about .xml and .zip. Its job is to say what kind a name suggests, and .xml or .zip does not settle that. The import tells these files apart by content.

So I'll replace the single kCsvEndung with a small list of our own suffixes: csv, xml, zip. Each is compared case-insensitively, and the judge-name check stays as the fallback. Because the check uses QFileInfo::suffix, a bare "xml" (no suffix) and "meldung.zip.part" (suffix "part") still fail, and tests should pin that down alongside the new positive cases. The header comment and the open dialog's Lenex filters, with their test, need the same extensions.